The list-search header declares the pinyin ordering of list texts next to the pattern matcher and filter-text cleaning. The ordering should live on its own, apart from the search rules. Code that includes the search header and sorts lists must keep building unchanged.

Today the header declares LikeMatch, StripFilterChars, HasFilterChars and CompareListText, and its source builds a static QCollator for the Chinese (China) locale inside CompareListText. That ties the QCollator and QLocale includes to the search code, even though sorting is a separate concern. I am moving the CompareListText declaration, with its comment about pinyin ordering and "10" before "9", into a ListText.h header. I am also dropping the collator code and its includes from the search source. The implementation probably goes into a matching source file that I still need to write or check.

I could make every sorting caller include the new header directly. Instead, this header includes ListText.h, so existing includers keep seeing CompareListText without edits. I should still look through the callers and the build file list. The header's opening comment still mentions sort order, and that remains true through the include. Tests should confirm that CompareListText orders as before, including the fallback to QString::compare on ties, and that LikeMatch results do not change.